The old-file conversion code decides whether a cost is stored by calling the main screen's cost-box check, which ties conversion to the round-entry rules. Conversion should stand on its own, while still storing a cost exactly when the cost box would accept it.

Right now StoredCost rejects non-finite floats, rounds the cost with Cents, formats the result as a two-decimal string and passes it to CostRefusal. A cost is kept only if that refusal message comes back empty. This is the only reason the file includes entry/RoundRules.h, so the conversion layer depends on the entry UI rules. It also means building and parsing a string for every cost, including absurd ones like 3.4e38. The rule the cost boxes enforce is simple: 0 up to, but not including, 10,000,000. I'll check the rounded cents against that range numerically, drop the include, and leave a comment naming CostRefusal so the two stay linked. The header comment should say the cost is stored to the cent.

The risk is the two rules drifting apart, so the test belongs with the conversion tests, which can include RoundRules.h. For each sample cost it should check that StoredCost has a value exactly when the value is finite and CostRefusal accepts it formatted with two decimals. The samples are 0, 25.75, 9999999, 1e7, −0.5, 3.4e38, infinity and NaN. Together they cover both bounds, negatives, huge finite values and non-numbers.